Clipping an interval list to a segment currently requires building a full interval object first, even when the caller only has the two end coordinates and no owners. The facet routine that checks which intervals lie in a facet does exactly this for every query, constructing a throwaway interval only to clip with it. I want a built list to be clippable directly to a segment given as two points, with results identical to clipping with an interval made from those points. That includes either end order and an end with an unset coordinate. An unbuilt list should still be left untouched.

Today the in-place G3IntervalList::Intersect(G3Interval* piece) returns early for an empty or unbuilt list. Otherwise it orients the piece along m_nMainCoo and checks that the piece overlaps [m_dMin, m_dMax]. It then hands the piece to the protected Intersect(a, piece, axis, out), which walks the sorted intervals and emits clipped pieces through EmitPiece on G3Point pointers. The walk stops at the first interval starting at or past the piece's end and skips those ending at or before its start. The only thing it reads from the piece is its two coordinates and two owners. G3Facet::FindIntervalsLieInFacet has just p and q, so it constructs a G3Interval on the stack solely to pass it in. That construction probably draws its points from a pool, which is wasted work on what is likely a frequent path.

The fix is to make the clipping loop work on raw coordinates and owners rather than on an interval. I'll add an EmitPiece overload taking const double* ends and make the G3Point one forward to it. A G3Interval can still only be made from double*, so the raw overload needs a const_cast when it builds the new interval. I'll also pull the loop out into a free ClipToPiece that takes start and end coordinates with their owners. The protected Intersect(a, piece, axis, out) keeps its signature and forwards to it. A private ClipTo(s, so, e, eo) will hold the overlap test, the clip into a fresh collection and the swap of storage. Both the interval overload and the new Intersect(double* p, double* q) then share one code path.

I considered keeping the G3Point-based loop and having the new overload build G3Points. I prefer coordinates because the loop never needs anything but coordinates and owners, and it keeps every caller off the pool.

The edge cases all come from matching what an interval would have held. A G3Interval stores its ends as points, and an unset coordinate (the tests use HUGE_VAL) is stored as zero. So the new overload should run p and q through G3Point(p, 0) on the stack and clip against those normalized coordinates, not the raw inputs. Orientation also has to match G3Interval::Orient along the main axis. I'll swap only when the end is not greater than or equal to the start, so equal ends stay in order. Both owners are null, as they would be for G3Interval(p, q). The unbuilt or empty list check has to stay in both public overloads, because ClipTo assumes a built list.

While the clip path is being touched, I'll size the new collection from the current interval count, since the result never holds more pieces than the source list. The header needs the new public overload, with a comment saying it is equivalent to clipping with the interval made from the two points, plus the private ClipTo. The facet routine then calls pieces->Intersect(p, q) directly.

The test should pin down equivalence, not particular outputs. Over many random rounds I'll fill a list, copy it, and clip one copy through a G3Interval and the other through the two-point overload, asserting identical state. The points should be random points on one line, in either order. Every so often one end should get an unset coordinate so the zero normalization is exercised. Separately, an unbuilt list holding one point should still hold that point after the two-point clip.